The differential physics test keeps its whole scene harness private to one test file. That harness pairs a world with deterministic collision hooks (destroy, move, spawn, shrink) and records each step's contacts as exact bit patterns. Any other test that wants to compare two steppers the same way has to copy it, and the copies would drift apart. I want the harness available to other tests as a shared piece. It must behave exactly as it does now, and the existing differential tests must keep working and comparing the same things.

Right now the test file defines its own `Scene` class inside an anonymous namespace. The class holds a `PhysicsWorld` built from a `PhysicsStepper`. Through `Add`, it puts an `onCollision` probe on every object it creates. `Step` resets the snapshot flag, clears the contact records and the world log, steps the world and then increments a step counter. `Find` looks up an object by id. The first collision callback in each step takes a snapshot of `world.physics->contacts` as `ContactRecord`s: the owner ids plus the raw bits of the normal, penetration, separating velocity and restitution, taken through a small `Bits` helper. The callback then hashes the two ids and the step number and takes `h % 61` to decide what to do: destroy itself, shift the body by a fixed offset, spawn a circle or rect while the world holds fewer than 140 objects, or halve `collisionSize`. The hash depends on nothing but ids and step, so two worlds run with different steppers act alike.

None of this is specific to one test. It is a general harness for running two steppers side by side, and it is worth sharing. I will move it into a header, `DifferentialScene.h`, and keep only an alias in this file: `using Scene = DifferentialScene;`. With the alias, `RandomBody` and every test body stay untouched, so the change is only a relocation and not a rewrite. I prefer this to leaving the class here and including the test file from elsewhere, or to copying the class, because copies would let the hook behaviour diverge. Then a difference in results would no longer point at the stepper.

Several details need care in the header. `Bits`, `ContactRecord` and the class itself leave the anonymous namespace, so `Bits` needs to be `inline`, or otherwise kept from clashing, once more than one test file includes the header. The header has to carry its own includes: `PhysicsWorld.h`, and probably `<bit>`, `<cstdint>` and `<vector>`. This file should keep whatever includes `RandomBody` and the tests still need. Behaviour must match bit for bit, including the 61-way hash, the 140-object cap on spawns, the spawn sizes, masses and layers, and the rule that the snapshot is taken once per step. Any change there would quietly shift which cases the existing tests exercise.

For verification, the existing differential tests should pass unchanged. They already pin down that the contact records and object states match between the two steppers. If another test file starts using the header, building both together will confirm that there are no duplicate-definition errors.